The "first day of the week" language tweak does nothing. It writes a plain number to AppleFirstWeekday in the global domain, but macOS keeps that setting as a dictionary keyed by calendar, for example the gregorian entry, and ignores a plain number. Picking Monday therefore never takes effect, and a stale plain number left by earlier versions reads back as if it were set. The tweak should read and write the gregorian entry only, keep any other calendars' entries, replace a leftover plain number, and on reset remove only its own entry.

Today the tweak's PreferenceKey names NSGlobalDomain, AppleFirstWeekday and an int type, nothing more. PreferencesBackend::read converts whatever copyAppValue returns straight into the tweak's type, and writes go through "defaults write DOMAIN KEY -TYPE VALUE". For this key the system stores a map such as {gregorian = 2;} and ignores a plain number. So our writes have no effect, and our reads of a real map probably fail to convert or report nothing. The key description has no way to say that the value lives one level down, inside a dictionary.

I am giving PreferenceKey an optional dictionary entry and setting it to "gregorian" for this tweak. Hard-coding a special case for AppleFirstWeekday would be simpler, but export, the JSON description and script generation all need the same knowledge, so it belongs on the key. Reading returns the entry's value, and anything stored that is not a map reads as nothing set. That matches the system, which also ignores a plain number there. Writing uses "-dict-add gregorian" so other calendars survive. "-dict-add" refuses a non-dictionary value, so when a plain number is stored I switch the argument to "-dict" and replace it whole. Deleting removes only our entry. If other entries remain, the rest of the dictionary is kept. If none remain, the key goes away entirely.

Several other places must follow. The engine should call the key-based write and delete overloads. ExportPlan should emit the dictionary for a managed profile, because a plain value there is ignored. The catalogue JSON should report the dictionary entry, but only where there is one, so every other key's description stays the same. The engine's calls are probably the piece I still need to check carefully.

The engine test should cover three starting states of the global domain. With nothing set, the key reads as nothing, applying Monday stores {gregorian: 2}, and reset removes the key. With a plain number, the key reads as nothing, applying replaces the number with the map, and reset clears it. With gregorian set to 7 alongside buddhist set to 3, the key reads as 7, applying changes only gregorian, and reset leaves just the buddhist entry. In every case the test should also check that reading after the apply returns 2 and that the engine records no error.